Compressed entries can now be stored as several zstd frames back to back, each of a fixed size except the last. When this reader takes such an entry, it still reports only the first frame's unpacked size, so any file larger than one frame comes out with the wrong size. The unpacked size it reports should be the whole file's, the sum of all its frames. Single-frame entries should stay as cheap to read as they are today.

For a compressed entry, takeEntry calls `block.content` and then `readUnpackedSize`, which reads one frame header. `content` only hands back what `header_` holds of the entry's start, capped at `available_ - headerCursor_`. That is enough to read the first header but not to walk the frames behind it. So when the packer splits a file into frames of `kCompressedFrameBytes`, the size I get is just the first frame's. To walk the frames I need the content where it actually sits in the mapped block. I'll have `content` also return `cursor_`, read before it skips past the entry, through a new `mapped` out parameter.

I don't want to walk frames for every compressed entry, because that means touching the mapped block for each one. Only a first frame of exactly `kCompressedFrameBytes` can have other frames behind it. So I read the first header as now, and only when it says `kCompressedFrameBytes` do I call `measureFrames` over the mapped bytes. It probably sums the frames' sizes and fails on damage, in which case I call `fail()`. The stored size has to be kept in `storedSize` first, because `entry.size` gets overwritten by the header's value. A file of exactly one frame's worth triggers the walk, but it should find one frame and give the same size back. Tests should cover a file of exactly one frame, one of one frame plus a byte, and a multi-frame file whose last frame is short, and check the sizes reported for each.